Events can be written to and read back from a project file. Rendered layers can only be written there, and their reading is not kept beside the event reading, so the two sides can disagree on defaults, ranges and short arrays. Reading a layer should match how it was written. It should give alloy sources stored without an id a stable id. Relative sound paths should resolve against the project file's folder, so that collected audio is still found after the project folder is moved.

The event module currently has WriteEventJson, WriteResultJson and ReadEventJson, but no reader for a layer. ReadPinnedFiles resolves each stored path with ResolveProjectPath and reads text through a local TextOf. NumberMember, IntMember, BoolMember and NumberMemberOr are private to the .cpp. Layer reading probably still sits in the loader with its own copies of these lookups. I want reading next to writing, so I am declaring ReadResultJson, ReadAlloySourceJson and ResolveAgainstProjectFolder in this header. The typed member helpers move into a shared json_members header so both readers use the same defaults and clamps. kMaxGroupTrack at 1023 goes here because a layer's stored track must be bounded where it is read.

I am keeping file lookup and registry linking out of ReadResultJson. The event rule and the linking stay with the loader. That leaves the reader a function of the object, the project folder and the files it names, which is easy to test. A short "intGain" is stretched, while other short gain arrays are ignored. Fill chunks matter only for procMode 1, and alloy data only for procMode 3. A non-object alloy source leaves the target unchanged. A source without an id gets the id of its content, so reading needs the file. For that I am adding ReadFileText, which is bounded in size and reads only regular files. I am also making FileIsReadable open without blocking, so a stored path that names a pipe cannot hang loading.

Tests should pin down several things. An empty path stays empty. An absolute path stays as stored. A relative path joins the folder. A short intGain is stretched while other short arrays are dropped. Mode-specific members are ignored in other modes. A source without an id whose file is unreadable ends up with an empty id.